When the user closes a hosted form's window, the form unloads at once, and the program gets no chance to refuse. This means unsaved work can be lost. The program should be able to answer a question on user close and keep the form loaded when it says no. The program's own Unload call should still close the form without asking.

Today the WM_CLOSE branch of HostForm::WindowProc holds a reference to the form and calls Unload straight away. Unload closes every control and destroys the window. Nothing lets the program veto that. I'll store a std::function<bool()> on HostForm, set through a small OnQueryUnload setter, and check it only in the WM_CLOSE path. Putting the check inside Unload would also catch the program's own calls, and those are meant to go through without a question. If the handler returns false, I return 0 and the form stays.

The handler can fail or can re-enter. If it shows a dialog, another WM_CLOSE may arrive while it runs. An askingToClose_ flag makes that nested close do nothing, so only one question is open at a time. I'll call the handler through RunHandler from HandlerGuard.h. I start `close` at false so that a handler that fails keeps the form loaded instead of tearing out what it guards. Copying the function into a local before calling it keeps the callable alive even if the handler replaces itself. Tests should pin four cases. A false answer keeps the window. A true answer unloads. A throwing handler keeps the form. A nested WM_CLOSE during the question is ignored.